The date layer no longer uses Qt. Dates are now the project's own date type, built with its own constructor helper, and the date text and settings are plain UTF-8 strings. The picker widget now takes and returns that date type too. The picker's tests still build their dates as QDate, stream the short date format through toStdString(), and compare the date text with the line edit's QString. They no longer fit these interfaces. I want the picker tests to use the new date type and string types while checking exactly what they check today, so the suite builds and keeps guarding the picker.

The picker tests check these three things, and the calendar's locale besides. The text the picker shows must match what DateToStr produces for the same settings. F4 and Alt+Down must drop the calendar, and Escape must close it without changing the date. Alt with the arrow or page keys must never step a field. Every test builds its dates as QDate(y, m, d) and passes them to SetDate, and the key tests compare Date() against another QDate. The messages print ShortDateFormat through toStdString(). Two of the Arabic and locale tests compare the line edit's text directly with DateToStr's result, which worked only while DateToStr returned a QString.

That no longer holds. The picker now exposes Date() and SetDate() in terms of TDate and converts to Qt only inside itself. The clock hands out TDate, and callers build dates with MakeDate. DateToStr now returns a UTF-8 std::string; the task list commands wrap it in FromUtf8 before putting it into the list view. The date settings' text fields are probably std::string as well, since the picker code turns the format's token text into Qt text through FromUtf8. So the test's QDate literals no longer match SetDate's parameter, toStdString() on the format no longer applies, and comparing a QString with a std::string will not compile.

The fix is mostly mechanical. I replace every QDate(y, m, d) with MakeDate(y, m, d), including the PickerCase field, which becomes TDate. I stream ShortDateFormat into the gtest message directly. Wherever the line edit's QString meets DateToStr's output, I wrap the date text in FromUtf8, taken from platform/forms/qt_text.h. The other direction, ToUtf8 on the QString, would work too. I prefer FromUtf8 because the production code in the task list goes from date text to Qt text the same way, and because the line edit is the thing under test. I leave the comparisons between DateToStr and a plain literal ("16/12/2026" and the kCases shown strings) as they are, since std::string compares with const char* directly.

The Arabic locale test matters most here. Its digits may be non-ASCII, so the conversion must really decode UTF-8 and not Latin-1. Otherwise the picker's text and the date text would differ even when the picker is right. The cases with odd formats ("d.m.yyyy." with a trailing dot, "dd/mm-yy", "dd. mm. yyyy", and a '-' separator under a '/' format) keep their expected strings. They now pin down both the new DateToStr and the picker's display format, which quotes the separator and the literal text it gets through FromUtf8.

EXPECT_EQ on Date() now compares two TDate values. That needs equality on TDate and, for readable failures, a printer. support/printers.h is probably where that belongs, so I will check that it handles TDate. The year-stepping test goes from 2026-12-16 to 2025-12-16 and back. It still expects MakeDate(2025, 12, 16), so the picker's round trip through QDate has to keep the day exact.

Nothing about the behaviour is meant to change. The tests should fail only if the picker's shown text drifts from DateToStr, if a key drops, closes or steps wrongly, or if Escape alters the date. Keeping the assertions one for one, with only the date type and string conversions swapped, makes that clear.